The download, backup and roll-back start commands each repeat the same "is the port open and is the terminal linked" check, each with its own error message box. Download start and the download stage start also each repeat the same code that clears stale resume records. These copies can drift apart. I want the precondition and the cleanup defined once and shared, with unchanged user-visible behaviour.

StartDownload currently checks ctx.serial.IsOpen() and shows the C_ComClose error box if the port is closed. It then checks LinkUp == 0 and shows Run_UnConnect. StartBackup and StartRollBack carry the same two checks with the same messages. Later in StartDownload, an "older interrupted upgrade" is given up by listing *.log files in PortBackupFolder(programDir, port.number) and deleting each one. StartDownloadStages does exactly the same thing. I'll move both pieces into a shared operations header, operation_checks.hpp, as RequireConnection(ctx) and DeleteResumeRecords(ctx). Each caller then reads as a single line. The reason for shared helpers over per-file statics is that three operations need the connection check and two need the cleanup.

RequireConnection has to keep the order the same: the port-closed check comes first and the link check second. Both show the same text and use kBoxError, and both make the caller return before anything is installed. For roll-back, that means the OK/Cancel question still only appears once both checks pass. The cleanup stays at the same point in StartDownload, after the early-exit branches and before the bootloader probe. Tests should cover three cases for all three entry points. With the port closed, only C_ComClose should appear and nothing should be installed. With the port open but the link down, only Run_UnConnect should appear. With both up, the operation should proceed. Tests should also confirm that only *.log files in the port backup folder are removed and other files are left in place.